The remote control settings page has no setting for whether it can be used from other machines when no password is required. Users want a stored choice that is off by default, so that without a password the page opens only on this machine. The choice must survive saving and reloading, and older settings files must not change.

The round-trip test already sets every field to an unusual value in fillUnusual, saves it, rereads it and compares the dumps. It also checks allowedHosts directly, then writes the defaults back over the same file and checks that the cleared list stays cleared. The new flag needs the same coverage. SettingsData will read it with flag("Admin From LAN", false) and write it only when it is on or the key is already in the file. That rule matches "Allowed Hosts", so files that never used the option keep no extra line and older versions see no change.

So I set the flag to true in fillUnusual. After the reread I check that it is true and that the file text contains "Admin From LAN=1\n". After the defaults are written back I check that the key is now written as "Admin From LAN=0\n" and not dropped. That pins down the rule that a flag, once in the file, is written as cleared. The dump comparison only covers the new field if dump includes it, so that still needs a look. The UI check box and the rules for who may reach the page are handled elsewhere.